Decoding one of our own image files that has been damaged on disk is not robust. The size check that should refuse absurd pictures before decoding depends on a separate reader that may not agree with the decoder, and when it cannot read a size the check is skipped. A short, damaged file whose header claims a very large picture still gets memory allocated for it. Such files should be refused early with a clear message: damaged header, too large, or too short for its size. No damaged file of any supported format should ever crash the program.

Right now decodeOwnImage wraps the bytes in a QBuffer and asks QImageReader for the picture size. The size is refused only if it is valid and fails sizeAcceptable. After that, FreeImage opens a memory stream, the format is settled, endsLikeComplete rules out obvious truncation, and FreeImage_LoadFromMemory decodes everything. The decoded size is checked again only after the pixels already exist. So the early guard depends on Qt's parser reading the header the same way FreeImage will. Whenever Qt returns an invalid size, whether from damage or because it reads that format differently, the guard does nothing and FreeImage allocates whatever the header says.

There is a second gap. A header can claim a size that is within MaxImageSide and MaxImagePixels but wildly out of proportion to the file. A few hundred damaged bytes claiming a picture near the pixel limit passes sizeAcceptable. The decoder then allocates the full buffer just to fail or to fill it with padding. None of our writers pack more than a few thousand pixels into a byte, so a ratio test catches this cheaply. My bound allows width times height up to length times 4096 plus a fixed 1024 × 1024 allowance, so tiny valid files still pass.

I want the header read done by the same library that will decode, so the two cannot disagree. FreeImage can load with FIF_LOAD_NOPIXELS, which gives width and height without pixel storage. I put that in a headerSize helper. It seeks the memory stream to 0 before the header load and again after, so the real load starts at the beginning. GIF is the exception, because FreeImage offers no header-only load for it. There I read the logical screen size straight from bytes 6 to 9 as two little-endian 16-bit values, and a file shorter than 10 bytes counts as unreadable. The QBuffer include and the Qt-based block then go away, and std::optional comes in.

If headerSize fails, that is now an error rather than a skipped check. I clear lastFreeImageMessage first and report its text if FreeImage said something, and otherwise "the header is damaged". A zero or negative size is already rejected by sizeAcceptable, since it requires both sides to be positive. The order matters. The format and endsLikeComplete checks stay ahead of this, the header checks come before clearing the message and decoding, and the too-large message keeps using tooLargeMessage.

I keep the post-decode size check and rename its variable to decodedSize to avoid clashing with the header size. The decoded bitmap may not match what the header said. This is probably most likely for GIF, where the logical screen is not necessarily what FreeImage returns. Keeping the check costs nothing.

The test should exercise damage rather than hand-crafted headers. For JPEG, PNG, BMP, GIF and TIFF, I encode a small gradient and run 300 reproducible rounds driven by a fixed LCG. Each round applies between one and six changes: overwriting a byte with a random value, setting a byte to 0xff, or truncating. Every call to decodeOwnImage must return without crashing. Any image that does decode must stay within MaxImageSide on both sides, and not all 300 rounds may succeed, which shows the damage is actually being noticed.